A 16-bit PNG should look exactly like the 8-bit PNG made from its high bytes, but today that only holds roughly. The current check uses one flat colour and a tolerance, so small differences slip through. Those differences depend on the sample's low byte, on whether the file carries a gamma or sRGB chunk, and on whether alpha is present. I want 16-bit pictures to draw pixel-for-pixel the same as their 8-bit counterparts for full ramps of values, under no colour chunk, several gamma values and sRGB. I also want a test that holds that exactly, so deep images stay predictable.

The test helper `WriteDeepPng` can only write a fixed 3 by 2 image in which every pixel holds the same samples, and it can add a gAMA chunk but nothing else. `SixteenBitPicturesDrawTheirStoredColours` compares the 16-bit and 8-bit drawings of that one flat colour through `Near`, with a tolerance. That is enough to show a deep picture loads and looks about right. It cannot show that every 16-bit value reduces to the same 8-bit result as its high byte, and it never exercises an sRGB chunk.

The mismatch probably comes from how the loader narrows 16-bit data. Scaling with rounding, or applying gamma or alpha handling at 16 bits before narrowing, lets the low byte push a result up by one. Simply keeping the high byte would not do that. I still need to look at the loader to confirm which transform it asks for and where gamma is applied. Whatever I change there, the test has to pin down the outcome exactly: a 16-bit file draws identically to the 8-bit file of its high bytes.

The helper has to carry arbitrary pixel data, so I'll make it take one vector of 16-bit samples per row. Width then comes from the row length divided by the channel count for the colour type, and height from the number of rows. The byte rows get built per row, and the row pointers point at each in turn rather than repeating one row. For the colour chunk I'll pass a small struct holding a gamma and an sRGB flag. That is cleaner than a growing list of loose arguments and covers "none" as well. The existing test keeps its behaviour by repeating its samples three times into a row and passing two copies of it, with only the gamma set.

The new test writes three rows of 256 pixels, one per high byte v. In the first row each low byte equals v, so the first channel's value is v times 257. In the second the low byte is 255 minus v, and in the third it is 0x80, right at a rounding boundary. Colour channels get distinct ramps so that no channel mirrors another. Where the type has alpha, the last channel runs down from full to 192, so the opacity levels from 255 down to 192 are hit. I'll run RGB, RGBA and grey with alpha against no chunk, gamma 1/2.2, gamma 1.0, gamma 0.8 and sRGB. Gamma 1.0 and 0.8 matter because a linear or unusual file gamma may take a different path from the common 1/2.2.

Each picture is drawn twice: once with alpha respected over black, and once with its colours as stored. This catches differences from premultiplication or blending as well as from plain conversion. I'll compare the screens of the 16-bit and 8-bit runs byte for byte on the three colour bytes only, skipping the target's alpha byte. I'll count the differing pixels and report the first one's coordinates, so a failure points straight at a value.

One detail to check is that the draw target is wide and tall enough for 256-pixel rows drawn at y 0 and y 10. Otherwise part of each ramp goes uncompared, or the two draws overlap. The new test writes non-interlaced files only; interlacing stays covered by the flat-colour test.